If the FTP password in the ini file was put there unscrambled by hand or by another program, and it contains a character the scrambling cannot carry, the options dialog now refuses every Apply with the "パスワードに使用できない文字が含まれています。" message. The user cannot save any other option, even one unrelated to FTP, without first retyping the password. A stored password the user has not touched should be left in the file as it is, and the other options should save normally. A password the user actually types should still be checked and refused if it cannot be scrambled.

Right now Form_Load fills txtFTP_Pass with PubEncrypt::DecryptString of the stored FtpPass value. Btn_Apply_Click then treats the box as fresh input every time. It sends txtFTP_Pass->text() through Prompts::refuseLineBreaks and through PubEncrypt::CanEncrypt, and it always writes EncryptString of it back to FtpPass. A value that was stored unscrambled comes back through the decrypt, probably unchanged or close to it. If it holds a character like the emoji in the new test, CanEncrypt fails and Apply returns false before anything is written. One stored value the user never edited ends up blocking the whole dialog.

My fix is to remember what the box showed after loading, in a new member storedPass_ declared in the header with a comment. At Apply I compare the current text against it. If they match, the password was not typed: I skip the CanEncrypt check, pass an empty string in its slot to refuseLineBreaks, and do not write FtpPass at all, so the file keeps its bytes for that key. If they differ, the current path runs as before. I could instead relax CanEncrypt or write the password raw when it fails, but that would change what gets stored and would let the bad value read back wrong later. Not touching the key is the smallest change that keeps the stored text intact. After a successful write I set storedPass_ to the saved text. I place that update only after the `written` check passes, so a failed Apply still counts the password as typed next time.

Edge cases to watch. The user may type exactly the text the box already shows. That counts as untouched and nothing is written, which is harmless. The user may edit the box and then edit it back, which is treated the same way. A refused typed password must leave the file unchanged, because both checks return before any write. Skipping the line-break check on an untouched value is fine since it is not being written.

The test should store a raw password with an emoji and change only the ID. Apply must succeed, the ID must be written, and the Pass line must stay byte for byte, including across a second Apply. Next, typing an uncarriable password must bring up the critical message and leave the file identical. Finally, typing a valid one must save, and a fresh frmOptions must show that new password.